Photo file names are built from employee numbers, but different numbers can end up with the same file. "A/B" and "A_B" both become A_B.jpg, so one person's photograph silently overwrites another's. A number shaped like ".K01.part" is kept as it is and looks like a leftover of an interrupted copy.

Each text should get its own file name in its folder, and names that are already plain should stay unchanged. Separately, a set of file replacements interrupted part-way should be finishable or undoable on the next run. Only one holder should work in a folder at a time.

Today SafeFileName copies the name and turns '/', '\' and every control character into '_'. It also fills a name made only of dots with '_'. That keeps the result to one path component. It is not one-to-one, though: "..\varno" and ".._varno", "A/B" and "A_B", and "C\x01D" and "C_D" all collapse onto the same name. For photographs stored under pic by employee number, that means two records point at one file and the later save wins. A name like ".K01.part" also passes through untouched, and IsLeftoverName then reports it as a leftover. Cleanup code could treat a real photo as debris.

A different replacement character would not help, because any replacement a user can also type collides again. I want an escape. '%' becomes the escape character and is itself escaped, so "A%2FB" becomes "A%252FB" and cannot meet the escaped form of "A/B". '/', '\' and control characters become '%' plus two uppercase hex digits. A lone surrogate cannot be written as two digits, so it becomes "%u" plus four. A valid surrogate pair passes through whole. A dots-only name becomes "%2E" repeated, and a name that IsLeftoverName would accept gets its leading dot escaped. Because '%' is always escaped, these outputs cannot be produced by any plain input. Everything else, including ".hidden.jpg", "E01 .jpg" and Chinese names, keeps its name.

The leftover rule now has three suffixes, because staged sets gain a journal: a hidden "." + name + ".journal" file in the folder. IsJournalName picks journals out of the other leftovers. A bare ".journal" stays not a leftover, just like ".part" and ".deleting".

The journal exists so that a program stopped among its renames can be recovered. After Record writes the journal and some renames have happened, FinishStagedSet should complete the remaining renames from it. It should also remove the replaced database's stale "-journal" file, which belongs to the old database and not the new one, and then remove the journal itself. DropStagedSet should instead remove what was staged and the journal, and leave existing files alone. Recording also carries a note that JournalNote reads back. Dropping the StagedFiles object removes its staged files and its journal, so the test has to recreate those files by hand to imitate a crash. FolderLock gives one holder per folder. Its Acquire reports Held, HeldByAnother or Failed, and a failure on a missing folder names that folder in the message. It should leave no file behind in the folder, which probably means locking the directory itself rather than creating a lock file.

In the tests, the old expectations of '_' replacement have to go. I keep the plain names as fixed points and check the escaped forms one by one, including the lone surrogate and ".K01.part". The stronger check is exhaustive. I enumerate every text of length 1 to 4 over '%', '/', '\', '.', '_', '2', 'F', U+0001 and a lone low surrogate. For each, the name must contain no '/', must not be "." or "..", must not look like a leftover, and must not already belong to another text. That is 9 + 81 + 729 + 6561 texts, so requiring more than 7000 distinct names guards against the loop quietly shrinking.

The recovery test checks that finishing gives the new bytes for a.jpg and b.jpg, a database identical to the staged one, no "db2.mdb-journal", and nothing hidden left in either folder. Dropping the same leftovers must keep the old b.jpg. The lock test must confirm that a second holder is refused until the first releases, and that nothing is left in the directory.